The shared test page for the page framework's tests builds its controls by parsing an XML surface through the real XML parser and surface reader. That ties every page-base test to the surface pipeline: a change in parsing or record reading can break tests that only care about set-up, messages or change reports. The page should offer the same four bound controls (two checks and two labels, with their data words, bit field and keys) without going through XML. Existing tests should keep constructing it unchanged. Failed text comparisons should also print the text readably.

Today SurfacePage takes a surface string. In Build it runs CDerivedParser::ParseResource over it, reads the "controls" block with surface::ReadControlsBlock, and makes a TestCheck or TestLabel per declared gui_type. It then creates each control's window from the record's position and size, sets the page font, calls LoadFromElement, and adds the control under its declared id. When the control is bound and a data container exists, it shows the stored value. The one surface the tests use, kTwoChecksSurface, declares two checks on word 7 bit 0 (length 1), a label on word 7 and a label on word 8. So a plain page-base test quietly exercises the parser, the surface reader and element loading. That is the coupling I want to cut.

I build the same four controls directly. A loop over four indices makes checks for the first two and labels for the last two, keyed 1000 to 1003. Each gets a CXmlControlConainer record: container id "7" for the first three and "8" for the last, and lsb bit "0" with bit length "1" for the checks. Positions follow the old layout, with the column at 10 or 100 and the row at 10 or 40. All four now get 80 by 24, where the labels used to be 60 by 20. The hardware block on the first control goes away, and so do the SetFont and LoadFromElement calls. I probably want a look at whether any test relied on what those did. After AddControl I still show the stored value when the control was added and a container exists. I drop the IsBound check, since every record here names a word.

I keep the call sites stable rather than rewriting tests. The constructor takes a bool that defaults to false, giving an empty page as the empty string did before. kTwoChecksSurface becomes a constexpr bool true, so Page page(uitest::kTwoChecksSurface) still compiles and means the same layout. The alternative is a builder API or per-test control lists, but the existing tests need nothing beyond this layout. One catch: a caller that still passes its own surface string would silently convert a pointer to true. I need to search for other uses of the old string constructor before relying on this. The header includes for SurfaceReader and XmlParser give way to the record header, and the comment on SurfacePage now documents the keys, words and bit field, since no XML text shows them any more.

The second need is diagnostics. When a QString comparison fails, gtest cannot print it meaningfully. I add a PrintTo overload for QString that writes it quoted via toStdString. It has to sit at global scope next to QString, so argument-dependent lookup finds it. With that, tests can compare page.text() against a plain literal and still get readable failures.

Edge cases: AddControl may refuse a control, so the null check stays. GetDataContainer may be null before services are filled. The label on word 8 must stay separate from the word 7 trio, because change-report tests probably count reports per word. I also trim a few comments that restated the obvious, such as the one on the RecordingQueue alias.

For tests, the page-base opening test should still see the queue calls, title behaviour and record bounds with this page. Change-report tests should find the checks by keys 1000 and 1001 and see them report word 7. A failing text check should print the actual title in quotes, which confirms the new printer is picked up.